The fuzz harness treats its input as a WAV file, a clip list, an index and an MP3 clip's PCM cache, but never as an MP3 file. So MP3 analysis, ID3v1 tag reading and the building of an MP3 clip record get no coverage from arbitrary bytes. Add that coverage.

Today the fuzzer writes the input to temporary files and runs it through several readers. Each reader gets its own scoped block that removes its temp file at the end. MP3 files go through more than one step. ReadMp3FileFacts analyses the file, CId3v1Tag reads its tag, and FillMp3ClipRecord turns the facts and tag into the record a clip list keeps. None of these steps sees malformed input here.

I will add one more scoped block in the same style. It writes the input with an ".mp3" suffix through WriteInput and calls ReadMp3FileFacts. Only when that returns 0 does it read the tag and fill a ClipRecord, which mirrors how a real caller would skip a file that failed analysis. FillMp3ClipRecord also takes a boolean flag. I drive it from the low bit of the last byte, guarded by size > 0 so empty input is not indexed, so both branches get exercised. I need the Id3v1Tag header, and the temp file must be removed whether or not analysis succeeds.